Each of the eight output-format writers currently takes its own long list of the driver's items, from nine to twelve parameters. The list differs from writer to writer, but several writers take exactly the same one. Because of this, the driver has to pick a different call per menu answer, and the test harness repeats the header-reading and work-area setup by hand for each writer. Adding an item, or adding a writer, means touching every signature and every call site. I want all writers to share a single uniform interface over the driver's items, so that dispatch and testing become simple and consistent.

Today the header declares eight writers. Every one takes the input unit, the output unit, the record count and the column count, followed by a mix of other items. writeDatFile and writeQuintaFile take the file id, columnIds, rowIds, latLong and columnValues. writeEpaFile takes those plus qualifierCodes. writeChrFile, writeCmnFile, writeDifFile and writeDbfFile drop the file id and add packedWordCount, packedQualifiers and qualifierCodes. writeKeldorFile takes nearly everything. In dispatchWriter the driver reaches into its HeaderRecord and its own work areas to assemble each argument list. It uses a function-pointer trick only for the four writers that happen to share a signature. The header comment still speaks of "the driver's items in the order of the dispatch table", which shows how tightly the signatures are bound to that switch.

The root problem is that the items are one coherent set owned by the driver for the whole run, yet they are passed around piecemeal. I plan to collect them into one struct held by the driver. Each writer then takes a reference to it and reads only what it needs. Every writer gets the same signature, so dispatch can become a plain table or a uniform switch. The whole-file helper behind the CHR, CMN and DIF writers can take the struct as well, which collapses those wrappers to a line or two.

One alternative is to keep the separate parameters and add overloads or a variadic wrapper, but that keeps the item list scattered. Another is to pass the whole driver state, but that would expose the menu answer and file names to writers that have no business with them. A struct of just the writer-relevant items is the narrower choice. It has to be passed by non-const reference. The work areas (rowIds through qualifierCodes) are refilled on every data-record read. Two writers also change columnIds in place: one upper-cases it for the latitude/longitude guess, and the dBASE writer turns it into field names. The comment on the struct should say so, because this is where a reader would assume the items are read-only. The file id used to be passed const. Under the struct it becomes mutable in principle, which I accept for uniformity.

I will give the struct sensible defaults. The input unit defaults to 10 and the output unit to 11, matching what the harness used. Counts default to zero and the arrays are value-initialised. packedWordCount is documented as (columnCount + 4) / 5, so the driver must set it after reading the header, and I should check that the computation lives in one place. The file-level comment also needs rewording: each writer runs its own console questions, reads exactly recordCount data records into the work areas, and writes its output file.

Beyond the header, every writer definition changes to read through the struct, the whole-file helper's signature changes, and the driver's state probably holds the struct in place of separate header fields and work areas. Some writer files no longer need the cstdint or data-file includes. The test harness can stop building units and work areas itself. Instead it can set up a DriverState with names and a menu choice, open the input file, and call convertToOutput. Its format parameter becomes the full menu format rather than only the three whole-file formats. It will then also collect warning beeps from the fake speaker.

Tests should pin down byte-identical output for each format against the earlier behaviour. They should also confirm that the failure code is still captured when a writer aborts, that console transcripts are unchanged, and that the in-place edits to columnIds still take effect for the formats that rely on them.